When a page's <select> is opened in the shell, the dropdown list appears in the desktop theme's colours, usually light, while the page around it is dark. The page's own styles for its options never reach this list, because the web view draws it itself with GTK and fills it with the option texts only. The result looks broken next to a dark interface and can be hard to read. The open list should match the page's dark theme: the same ground, text, highlight and border colours. There should also be a test showing that it does.

Today the shell builds a WebKit web view and leaves the popup for a <select> entirely to WebKitGTK. That popup is a separate GTK popup window with the combo type hint. It holds a framed scrolled window, and inside that a tree view of the option strings. Page CSS is never applied to it, so whatever option colours the page sets, the list uses the theme of the GTK session. That theme is the cause, and only GTK styling can fix it.

Injecting more page CSS would not help, because the list is not part of the page. Replacing the native popup with a page-side dropdown would mean rewriting every <select>. So I plan to give the window configuration a small set of CSS colours for the option list: background, text, selected background, selected text and border. At build time the shell turns these into a GtkCssProvider attached to the screen at application priority, with selectors scoped under webkitwebview window. The popup is attached to the view, which places it below the view in the style tree, so the scope keeps the rules away from the rest of the desktop. An empty colour means no rule for that property, and if every colour is empty, no provider is installed at all. If the CSS fails to parse, the shell logs a warning and keeps the desktop look rather than failing. The shell removes the provider from the screen in its destructor, because the provider is screen-wide and must not outlive the shell. The program's own context then fills in the page's theme colours: #16213e ground, #e4e4e7 text, #3b82f6 selection, white selected text and #27272a border.

The test has to exercise the real popup, not a page-side check. I'll add a <select> at a fixed position with three options and wait briefly. Then I'll synthesise a primary-button press and release on the view's GdkWindow at a point inside the select, with root coordinates taken from the window origin and the seat's pointer as the device, and feed them through gtk_main_do_event. After that I poll gtk_window_list_toplevels for a mapped popup window with the COMBO type hint. That is the open list, and the test fails with a clear message if it never appears within the timeout.

Once the list is open I check two things. First, the structure I rely on: the popup's child is a GtkScrolledWindow and its child a GtkTreeView. The tree view's style-context colour in the normal state must be #e4e4e7. Second, what was actually painted, because a style property can resolve correctly while the ground still comes from elsewhere. I capture the popup's GdkWindow into a pixbuf, count pixel colours, and require the most common colour to be #16213e covering more than half the area. I save the capture to the test artifacts directory so a failure can be inspected by eye.

Edge cases I want covered: the popup may take a moment to map and paint, so I wait for it and then pump a little longer before reading pixels. Text and the highlighted row take up part of the area, which is why the check is on the dominant colour and a majority share rather than every pixel. Converting the colour to hex needs rounding so that 0.894 turns back into e4 and not e3.

Finally the test must leave no state behind. It sends Escape to the popup's window and waits for the list to close, failing if it stays open. Then it removes the select from the page so that later tests in the fixture start from a clean page.